The candle-pattern tests check that every condition of a rule is needed, but not where each condition's bound lies. A rule could use "<" where it should use "<=", or drift from one of its constants, and every test would still pass. The test series can also only be edited one price field at a time, and a misspelled field fails in an unclear way rather than with a readable message. I want tests that put each comparison exactly on its bound and check the result. I also want a clear failure for a bad edit, and easier ways to reshape a whole bar or the 5-day average.

Today `edited` takes a space-separated list of edits on a pattern's series. For a "dN.field=value" target it picks the bar N places from the end and looks `field` up in a fixed list of six names (open, high, low, close, changePercent, volume). If the name is not in that list, `names.indexOf` gives -1 and the code indexes the pointer array with it. A typo therefore writes out of bounds instead of failing clearly. The helper also cannot set a whole bar at once, so any row that has to keep low ≤ open ≤ high consistent needs four separate edits.

I'll move the per-bar parsing into a shared bar editor, probably next to `patternSeries` in the candle series helper, since other test files are starting to include that header. I'll hand it everything after the "dN" prefix. It accepts both ".field=value" and "=o,h,l,c" and returns false when it does not understand the edit, and `edited` then calls qFatal with the whole edit text. Failing loudly is right here: a row that silently edits nothing could pass for the wrong reason. "level=" keeps working as before. A flat bar in front of a short pattern is reached the same way, for example "d2.close" on a two-bar pattern, which lets me move the 5-day average without touching the pattern itself.

The main addition is a data-driven test, `everyBoundIsAsWritten`. Each row names the pattern, the bound it sits on, the edits, and whether the pattern should still match. The rule is simple. A bar placed exactly on the bound of "<=" or ">=" keeps the pattern. One placed on the bound of "<" or ">" loses it. A threshold just inside or just outside its constant keeps or loses it, while every other condition of the rule still holds. Examples are shadowBodyRatio(d1) of exactly 3.0 against just under it for pattern 4, d0.low equal to d1.high * 1.02 against just over it for pattern 99, and many "ma5 == mid0" rows that should not match.

The hard part is floating point. A bound that is met by arithmetic (an average of five closes, a midpoint, a ratio) only lands exactly on the boundary if every price is a binary fraction such as 10.375 or 10.0625. With those prices, float arithmetic gives the same value on both sides. I'll choose prices that way wherever arithmetic is involved. For plain equality of two prices (d1.high == d0.close), ordinary decimals are fine because both sides are the same stored float. I also have to check each row by hand so that only the targeted condition changes. For example, when I raise d0.open I may need to raise d0.high as well so the bar stays valid.

A few nearby gaps get rows too. In `barMeasures`, the short-bar exception needs both a body under 0.02 and shadows under 0.2. A small body with short shadows that is just over 0.02, and a tiny body with 0.25 shadows, must both get real ratios (4 and 16), not the exception. In `strongRisingBar`, a lower shadow of exactly six bodies passes, and closing 0.047 under the high passes while 0.055 does not. In `bullishSearchModes`, I'll loop over every pattern id and require that the plain search finds exactly the ids up to 19, so a rule can't slip into or out of the bullish range.

What the test should pin down is the direction of each comparison and each constant, one row per bound. Row names are built from `kPatternName` plus the bound text, so a failure points straight at the rule and the comparison involved.